The about box shows only empty lines. It never reads the owner's personalisation file. Its mail picture and the author link do nothing, and nothing lets a user personalise a copy that has no such file. The box should show the owner's three lines and tooltip, and write to the owner or to the author when clicked. While the file is missing, it should offer the personalisation dialog. It should also be centred on the screen.

Right now TFap::FillAboutBox only clears Label2, Label3, Label4 and Image1's tooltip, so the box stays blank. Image1 and Label5 have no handlers, and Bperso is never wired up. FormCreate runs unguarded from the constructor, so a read failure there would go straight up. I'm keeping the clearing so stale text never shows. Then I check for the personalisation file under StartFolder. If it is missing, I hide the mail picture, show Bperso and stop. If it is there, I read it entry by entry into the three labels, the tooltip and a new MailAddress. If the read fails partway, whatever it has set so far stays, and the error goes up. The constructor's call is guarded so that this failure is shown to the user.

The personalisation dialog is created separately in main. TFap only holds a non-owning pointer to it. BpersoClick runs the dialog and then refills the box, so a newly written file takes effect straight away. The author link is a label, not a button, so I catch its clicks with an event filter. Both dialogs centre themselves in showEvent. Tests should pin down three things: with no file, only Bperso shows; with a file, the line-to-label mapping is correct; clicking the picture does nothing when MailAddress is empty.